The exFAT residual-file search shows its progress messages as fixed Chinese text: "查找残余文件...", the running "找到 %llu 个" count, and "正在调整文件夹...". Users running the tool in another language always see Chinese here. These strings should go through the project's translation system so that they appear in the user's language, as the other residual searches and the keyword search will.

Right now ExfatResidualSearch passes Chinese literals straight to progress.SetProgressText and, through Format, to progress.SetPaneText. They never reach a translation catalog. The FAT, ext2 and keyword-search code is getting the same treatment: each wraps its literals in Tr with a per-module context ("FatResidual", "Ext2Residual", "KeywordSearch"), though the keyword search leaves its "提示" caption unwrapped. I'll do the same here. I'll include common/translation.h and wrap the three strings as Tr("ExfatResidual", ...). The source text stays the key, so catalogs can match it. I'll use a context of its own rather than sharing "FatResidual". That keeps translators' entries grouped by module, even though the text is identical.

For the found-count string, the format specifier must survive translation. The translated "%llu" template goes into Format with an unsigned long long argument. If a translation drops or changes the specifier, the output breaks, so a test should check that Tr of "找到 %llu 个" under "ExfatResidual" with no catalog loaded returns the source text. It should also check that formatting it gives the expected count. Nothing else in this function seems to need translating. The control flow, the bad_alloc path and NestFoundFolders stay as they are. I still need to add the new keys to whatever catalog-extraction step the project uses.